The station has no notion of each satellite's SatNOGS operational status. The SatNOGS satellites list should be fetched along with the element files and stored in the station folder. It should be read at start-up and read again after each element or transponder import, so that tracking always knows which satellites are alive, dead or re-entered, and never works from a stale copy.

Today Station::start reads the clock, initialises satellites, loads banks and configuration, and nothing about satellite status ever reaches tracking_. I am adding a Statuses content kind to ElementDownloadJob. The update planner turns the status source into such a job that writes the satnogsStatusFileName file, and the downloader hands its body to installSatellitesDownload. On the station side I need one place that reads the file and hands it over, so I add a public loadStatuses(). It calls loadSatelliteStatuses with platform_.stationFolder and passes the result to tracking_.setSatelliteStatuses. I call it right after Init_Satellites in start(). I also wire it to elements_.statusesReplaced and transponders_.statusesImported, the same callback style the constructor already uses for ticked. Those two callbacks and the loader probably still need adding or checking in their own files.

I reload the whole file rather than patching individual entries, because it is small and a re-import replaces it entirely. A missing or unreadable file should probably give an empty status set, not an error, since a new station has none yet. A test should pin down that statuses are present right after start, and that firing either callback makes tracking see the new file contents.